The text listing of a spring shows cell values with no units, so a number like 12.5 is ambiguous. For a freshly calculated spring it also hides every named cell whose value is zero. The listing should show each cell's unit, and for a calculated spring it should list every cell its type names, zero or not.

Today PrintSpringText takes a bool allCells. Either it drops every cell where CellIsZero holds, or it prints all Cell::Count cells. That fits a file, which only holds meaningful nonzero values. It does not fit a spring that was just calculated. There a zero can be a real result, and the cells that matter are the ones whose control carries a Symbol or Caption. A second bool would leave three cases tangled, so I am replacing the flag with a three-way selection: NonZero, Named and All. NonZero stays the default. Show passes All for --all and NonZero otherwise, so its behaviour does not change. The calculating caller, once it exists, probably passes Named, and I still need to check that.

The table gains a unit column from CellUnit(i, f.FederArt), which comes from model/CellUnits.h. The header row and the column alignments must grow with it. A test should check that Named keeps a zero cell that has a caption, drops a cell with neither symbol nor caption, and that the unit shows for each row.